Every caller of the variable-list picker sets the form's public fields (ProjectId, PuNo, ListText, Filter, WriteMode) by hand, shows the form, then reads Result and ListText. This is repetitive and error-prone. We want one call that takes the picker settings and returns the chosen list or nothing, plus a modeless variant that writes into a property row.

At present callers such as the step-format dialog's btnSetVarClick write ProjectId, PuNo, ListText, Filter and WriteMode on formVarList directly. They call ShowModal, test Result == 0 and copy ListText back. The one-name picker, the string input and the message pickers are all moving to small entry points that take a settings struct and return std::optional<std::string>. The list picker should match them, so callers build a VarPick and no longer touch form internals. Reusing VarPick rather than defining a list-specific struct fits the header comment: the list picker takes the one-name picker's settings, with name as the starting list.

There are two ways in. ChooseVariableList sets WriteMode 1, shows the form modally and returns ListText only when Result is 0, otherwise nullopt. ShowVariableList sets WriteMode 0, hands the form a PropTarget and shows and raises it modelessly. A shared setUp helper in an anonymous namespace keeps the field assignments in one place. Callers need updating, including btnSetVarClick, which sends Project and the edit text. VarPick's defaults for pu and filter still need a look, because that caller used to pass PuNo 0 and Filter 100. A test should check that a cancel returns nullopt and that a confirm returns the edited list.